A very large sigma_s makes get_spatial_kernel build numpy meshgrids, and the arithmetic that follows them, far too big for the machine. Because numpy takes pages lazily, nothing fails at allocation time. The process is then killed by the OS partway through filling the arrays, and the user gets no Python exception, only a dead interpreter. I want such an oversized kernel request to raise a MemoryError up front, before any memory is taken. The message should say roughly how much memory it would need and how large the window is. Requests that fit should behave exactly as they do now.

Right now get_spatial_kernel_body gets numpy's meshgrid, builds two offset ranges with offset_range, and calls meshgrid on them straight away. Nothing bounds nx * ny. The meshgrid and the statement after it keep eight nx-by-ny arrays of eight-byte values alive together: both grids, both squares, their sum, the quotient, its negation and the kernel. At sigma_s 1000 that is about 2.2 GiB. numpy commits pages only when it writes them, so a kernel too big for the machine does not fail at allocation. It gets the process killed partway through filling the arrays.

I will estimate the peak as 64 * nx * ny bytes, in doubles so the product cannot overflow. I compare it with unreserved_memory_bytes() from core/memory_budget.hpp. If the estimate is larger, I set a MemoryError with the GiB figure and the window size and throw PyErrorSet, before meshgrid runs. If no figure is available, I let the call go through unchanged.

The check applies only when np is g_state.numpy and both ranges pass PyRange_Check. A builtin range's length can be read without running user code. A patched numpy or some other sequence type may not allocate like this, so it runs as written. If PyObject_Size fails because a range is longer than Py_ssize_t, I clear the error and let numpy report it itself. I don't read rows when columns already failed.

A test should check three things. First, that a sigma_s large enough to exceed the reported budget raises MemoryError with the "get_spatial_kernel needs about" text and does not crash. Second, that normal sizes still return the same kernel. Third, that a substituted numpy module skips the check.